The drawing panel only reports the mouse while a button is held. Nothing can tell the window where the pointer sits over the world, or that it has left, so hover-based inspection of cells cannot be built. A followed agent's path also cannot be drawn on top of the picture without changing the layers themselves. Please let the panel report plain hovering and leaving, and let it show something drawn over the layers. Mouse editing must behave exactly as it does now.

Right now DrawingPanel's mouseMoveEvent emits MouseMove for every move it gets. That works because mouse tracking is off, so Qt only delivers moves while a button is down. To get hover I have to turn on setMouseTracking in the constructor. That would flood the editing with buttonless moves, which it never saw before. So I filter: MouseMove goes out only when event->buttons() is not NoButton. A separate Hover signal fires on every move, with or without a button. For leaving, I override leaveEvent, call the base class, and emit HoverEnded so the inspector can clear itself. I am tracking the mouse on the panel rather than installing an event filter in the window, because keeping the signals on the panel keeps the window's side to plain connections.

For the path drawing I add a std::function overlay that paintEvent calls after the track and agent layers, and only when layers exist. An empty function means nothing is drawn, and the white fill stays as it is when there are no layers. The header needs the two new signals, the leaveEvent override, SetOverlay, a forward-declared QPainter and the functional/utility includes. The window must clear the overlay on destroy, because the lambda probably captures its members. Tests should check that a buttonless move gives Hover but not MouseMove, that a move with a button held gives both, and that leaving gives HoverEnded.